When MBTimer runs from a folder whose name contains a character with no form in the ANSI code page (CP932), such as 𠮷, its MBTimer.ini should still be found, read and written. The schedule should load at start-up, and anything saved should go beside the program in CP932 exactly as it does today. Users should not lose their settings just because of what the folder is called.

cInifile takes its file name as a std::string. Somewhere on the way to the file, the path probably passes through the ANSI code page. That is the likely failure: a character like U+20BB7 has no CP932 form, so it turns into a substitute, the real file is never opened, and writes either fail or go somewhere else. I still need to trace each backend that GetParam().service() can supply to confirm where the conversion happens. One way out is to make the file text follow the path and write the whole file as UTF-16 or UTF-8. I reject that because existing MBTimer.ini files are CP932 and have to stay readable and byte-compatible. The path must reach the filesystem in a form that can name the file (the test hands it over as UTF-8 bytes), while section, key and value text is still encoded to and from CP932.

The test is parameterized, so every service has to behave this way. Each one should write a Japanese section, key and value, add two TimeSet entries, delete one, then Refresh and read back. ReadEntrys must return the double-NUL-terminated list holding only 07:00. The bytes on disk must match the CP932 text exactly, with CRLF line ends. The end-to-end test also covers start-up loading from such a folder and the PrevInstance write. It allows for Wine dropping a trailing blank from a value when it rewrites the file.